Carbonate U-Pb calibration against a primary calcite fails when that calcite's reference entry carries only a 206Pb/238U value, as is common for calcite references. Today the spots get no usable 207Pb/206Pb. Some Report cells may also read "error". Laboratories keep NIST 612's 207Pb/206Pb in the Pb isotope ratio table and expect it to be used for the Pb mass-bias correction. Every spot should then get a calibrated 207Pb/206Pb, with the Report column titled to say it is a ratio against NIST-612. The glass should come back at its reference value, and each calcite should land on its true total 207Pb/206Pb.

The existing generated-session test class, GeneratedSession, sets up its own program folder under the temporary folder in SetUp and removes it in TearDown if nothing failed. After a run, its test body scans the results/laser folder for the saved .xlsx file and asserts that one exists. It then opens that file and calls calculateFull. I want a second, non-parameterised test that needs the same folder handling and the same "open the saved result" step. Copying that code again would leave two slightly different versions.

So I split the fixture. A plain ProgramFolder base on ::testing::Test keeps SetUp, TearDown and dir_. It also gains a result(app) helper that finds the saved workbook, opens it and calculates it. GeneratedSession becomes ProgramFolder plus WithParamInterface<Session>, so the instantiation and the existing test body keep working, with the lookup swapped for result(app). Inside the helper I use EXPECT_FALSE instead of ASSERT_FALSE, because ASSERT only works in void functions and this one returns a reference. The caller still gets a readable failure with stderr attached. A missing file then only fails later, at open, which is acceptable for a test helper.

For the new case I generate a carbonate U-Pb batch of 14 analyses. I take the first ExternalStandard as the primary calcite and the first QC as the glass. I then append two lines to CommonParameters/PbIsotopeRatios.csv. The first gives the calcite its 206Pb/238U from the generator's truth, since there is probably no published calcite in the data folder. The second gives NIST-612 a 207Pb/206Pb equal to the generator's glass 207/204 over 206/204. The column positions in those lines must match the table's layout, and I still need to check that against the real CSV header. The script drives the Agilent laser isotope-age path, sets the primary calcite as ICPQCIso and the glass as ICPQCEle, calibrates and saves.

The program side is in other files. When the primary has no 207Pb/206Pb reference but the glass in the table does, it should calibrate the Pb mass bias against the glass. It should log "207Pb/206Pb is calibrated against NIST-612" to stderr and write "Ratio vs NIST-612" under the column heading in the Report. No Report cell should end up as "error".

The test pins down each of those behaviours. It checks the stderr message and finds the 207Pb/206Pb heading in row 2, scanning columns 5 to 80. It checks that row 3 of that column reads "Ratio vs NIST-612". Each analysis row, starting at row 5, must hold a number. For the glass the expected value is glass76, and for calcite it is the total 207Pb/206Pb truth. The tolerance is three times the 1 sigma plus 1 % of the truth, with the extra 1 % allowing for the calibration resting on only two glass analyses. I read sigma from block 2, at row 5 + a + 4 + the number of analyses. That offset assumes the Report's BlockOffset layout, so I should confirm it against the Report writer.

Finally, the test sweeps the whole used range of the Report for "error" or "Error". That catches any formula that failed because a reference value was missing.